On the statistics tab, the "History" frame's caption and border are drawn by the platform style. So it can look different from the rest of the game's window. It should look the same as the game's other captioned frames, in the same place and with the same font.

Right now StatsTab builds the History box as a QGroupBox named SSFrame1. It places it with placeTwips at 120, 480, 4575, 3975 and gives it arial(9.75, false). A QGroupBox lets the style decide where the title sits, how the border line is drawn and how far contents are pushed down. That is the likely cause of the mismatch. The project has a CaptionedFrame widget in ui/captioned_frame.h that takes the same caption and parent arguments. Using it keeps the look under our control instead of restyling QGroupBox through the palette or style sheets.

I keep the object name, geometry and font exactly as they are, so lookups by "SSFrame1" still work. I also drop the QGroupBox include. I still need to check whether children placed inside the frame counted on QGroupBox's title offset. I should also check whether any test looks up SSFrame1 as a QGroupBox, since the tests include that header. A test should pin down that SSFrame1 is the captioned frame, that its caption reads "History", and that its geometry is unchanged.